The platform's audio layer has exactly one device per process. Opening, starting, polling the play count, stopping and closing all act on hidden global state. That means nothing can hold two devices at once. It also means the feed and its tests cannot be given "the device" as something they carry. A test cannot check that every operation reached the device the stream was opened with.

I want the audio interface to work with device instances that the caller owns and passes to every call. A process should be able to hold several, and each should keep its own backend, ring and counts. The player and the other callers need to follow.

Today the header describes one process-wide device, and its functions take no handle. In the implementation, a single global `AudioState audio` holds the SDL device id, a `server` flag, the ring and the counts, and a global `SdlAudio sdl` holds the dlopen'd SDL2 functions. The SDL callback ignores its user pointer and reads the global. When SDL fails to open, the reason goes into a function-local static buffer. None of that can be duplicated.

I'll declare an opaque `AudioDevice` in the header. `platform_audio_create` returns a closed device, or null when out of memory. `platform_audio_destroy` closes it if it is open, frees it, and tolerates null. Every existing call gains the device as its first argument. The queries `is_silent` and `silent_reason` take a const pointer. `frames_played` and `frames_audible` do not, since they may update counts. In the implementation the global state struct becomes `AudioDevice`, defined outside the anonymous namespace so the opaque declaration matches. It owns its own `SdlAudio` table, which means `load_sdl` has to take that table by reference. The bool `server` gives way to a `PulseDevice*` for the server's stream. The callback gets the device through `wanted.userdata`. The SDL error is copied into the device's own `silent_reason` rather than a static.

I'm keeping open and close separate from create and destroy rather than merging them. The player's `open_sound_device` opens a device, finds it silent, closes it and reports why, and that flow still needs a device that outlives a failed or refused open. Callers now have to change. The player keeps the device in its `Session`. It turns null from create into "out of memory" and destroys the device on the refusal path and at exit. Its `DeviceOps` becomes a function that wraps the device as a `void*` context with small lambdas.

The feed's fake device in the tests should record the context it was opened with. It should count any operation that arrives with a different context, and tests should assert that count stays zero. Closing twice and destroying null must stay harmless.